The neighbourhood engine's sizing picks a worker count without regard to how many strips the raster actually splits into. A 1000-row raster cut into 960-row strips still gets four workers, and a raster shorter than one block still gets four, although only one or two strips exist. The extra workers have nothing to do, yet each is still budgeted a share of host and GPU memory. The sizing should never choose more workers than there are strips, and the layout expectations should reflect this. The refused-arguments test should also check error messages by their text.

Going by the current expectations, the worker count in the layout comes only from the allowances and a ceiling of four. When both allowances are `plenty` it ends up at four, whatever the strip height turns out to be. With 1000 rows and a 960-row strip there are two strips, so two workers are the most that can be busy. For the 100-row raster with a 64-row strip there are also two. For the 50-row raster, which becomes a single 50-row strip, there is one. So the fix is to bound the worker count by the number of strips, which is the row count divided by the chosen strip height, rounded up. I apply that cap after the allowance-based count rather than folding it into the allowance arithmetic. That keeps the memory-driven limits and the strip-count limit independent and easy to reason about.

The cap breaks the case "workers from the GPU allowance". That case uses a 64-row raster, which is a single strip, so it would now report one worker and stop testing the GPU path at all. I raise the height to 640 and set the host allowance to 1600 * (2 * 64 + 4), which holds the strip to one 64-row block. That gives ten strips, so the strip count no longer binds and the GPU allowance of 3 * 2 * (400 * 68 + 200 * 64) is what yields three workers. The launch-limit cases have 200000 rows in four strips, so they keep four workers. The constrained cases keep their counts as well.

Separately, the `message` field in RefusesArgumentsNoKernelRunsWith is a `const char*`. If it is compared with `EXPECT_EQ`, that probably compares pointers rather than text. Making it a `std::string` turns the check into a real content comparison against the refusal text.